The side bar's titles are about to stop being push buttons. External skins written earlier target them with `QPushButton[skinSection="BARTITLE"]` selectors, and those rules would no longer match. Old skins should keep styling the titles as before, without their authors having to edit them.

Today `styleSheet` rejects unsafe names and returns the contents of the named `.qss` file in the skin directory as is. The titles are turning into plain abstract buttons that paint themselves as flat push buttons. The reason is that matching and merging every push button rule for fifty titles costs start-up time for nothing. The catch is that a skin's `QPushButton[skinSection="BARTITLE"]` selectors would stop applying. The simplest fix that keeps old skins working is to rewrite that exact selector text to `QAbstractButton[...]` when the sheet is read, and only when the read succeeds. Any pseudo-state or suffix after the selector, such as `:hover`, should carry over untouched.

Plain `QPushButton` rules have to stay as they are. Widening them would let push button rules, such as a minimum height, reach the titles again. The bar's own sheet and the built-in skins probably also need their selectors updated, which I should check. A test should write an old-style skin holding both kinds of rule and check that only the title selector is rewritten. Another test should check that every built-in skin leaves the titles at their own height.